Three places walk a libplist dictionary with the same hand-written loop: creating the iterator, pulling each key and value, freeing each key, then freeing the iterator. This is the sorted-copy code, the text describer and the variant converter. The copies drift and each one can get the cleanup wrong. There should be a single shared way to visit a dictionary's entries, with the same behaviour in all three.

In sortedCopy's PLIST_DICT case I create a plist_dict_iter and loop on plist_dict_next_item until the key comes back null. I copy the key into a std::string, free it, record the UTF-16 form with the name and value, and free the iterator at the end. describeAt and toVariant do the same dance with small differences. toVariant returns early when the iterator is null and frees the key only after the work. I'll put one template in the PlistNode header. It takes the dict and a visitor, calls visit(key, value) in the node's own order, and frees each key right after the visit. It also frees the iterator and does nothing when no iterator is made. A template keeps the lambdas inlined, so there is no std::function cost in these recursive paths.

The visitor gets a borrowed const char*. Callers have to copy it before returning, and sortedCopy already copies it into name, which it still needs for the UTF-8 key. That header needs <cstdlib>, and the two other files need its include. A test should pin down that entry order and content match the old behaviour, including for an empty dict.